The link-health tracking only ever learns about status replies. It never hears that some other reply was accepted, that the password went through, or that the port was opened, failed to open or was closed. The health it reports can therefore be stale or wrong. For example, answers that came on an earlier line could still count after a port change. Health should follow all of these line events.

Today the wiring constructor registers a small lambda with the line's observers. The lambda calls NoteStatusReply when isStatusReply matches the report and ignores every other report. So the health side never sees a general accepted reply, a password acceptance, or the port lifecycle. After a reopen or a close, whatever it believed about the previous connection simply carries over. I want the health observer to switch on r.kind. On ReplyAccepted it notes an accepted reply, and it also notes a status reply when isStatusReply holds. On PasswordAccepted it notes the password. On PortOpened, PortFailed and PortClosed it notes a line reset, because answers from before belong to another line. Every other kind is ignored.

I'll make this a named function in the anonymous namespace, next to isStatusReply, rather than growing the lambda, so it reads like the other observers. I'm assuming isStatusReply is only meaningful for accepted replies. That needs a look, since the old lambda tested every report. NoteAcceptedReply, NotePasswordAccepted and NoteLineReset must exist on the health side, and they probably need adding there. Tests should check that each kind reaches the right notes, that a non-status accepted reply does not count as a status reply, and that all three port events reset.